The counter sales window and the employee sales window each build their own item-entry area: product code with lookup, quantity, negotiated price, unit price, stock and order number, plus the items grid. The two copies have already drifted; the employee window's value labels are plain, while the counter window's are selectable with a minimum width. I want both windows to share one definition of these boxes, so that object names, layout, formatting and clearing behave the same in both. Each window should still keep its own product picker and its own handling of an unknown code.

Right now TfrmVendas builds everything inline in buildLayout. It creates a ui::CodeField for the product, looking it up on cadprod by codprod. It creates two QLineEdits, edtQt and edtPr, each with a decimal comma and the window installed as event filter. It makes three value labels through a local valueLabel helper, lays all of these out by hand on the grid, and builds the gridItens table with its QueryModel. TfrmVendaFunc repeats almost the same code with small differences. The code spans five columns there, a discount box sits in columns 4–5, and its labels are bare QLabels with only an object name. Every later use in both windows goes through separate members: product_, edtQt_, edtPr_, lblPreco_, lblEstoque_ and lblPedido_.

The root problem is the copying. Any fix to the lookup SQL, the object names or the label style has to be made twice, and the label difference shows that this is already slipping. Both windows already lean on shared sale helpers such as ReadItemBoxes, QuantityBoxLeft, TypedPrice and RunSaleStep, so those helpers are the natural home for the rest.

I'll add a plain struct, SaleItemBoxes, that holds the six widgets, and a MakeSaleItemBoxes factory that builds them and installs the window as event filter. PlaceSaleItemBoxes puts them on the grid, with the code's column span as a parameter: 3 here, 5 in TfrmVendaFunc. I also need SaleValueLabel, ShowProductFacts, MakeOrderItemsGrid and ShowSaleEntering.

I'm not making a QWidget subclass for the item box. The windows mix their own widgets into the same grid: Inserir sits at row 1, column 4 here, while the other window uses columns 4–6 for the discount box and Incluir. The focus-out handling also lives in each window's eventFilter. A struct of raw pointers lets each window keep its grid, its picker factory and its notFound reaction. Here the picker first requires a student and the window reopens the search. There, the include button is disabled and a message is shown.

Some details need care. clearItem must empty product, quantity, price, unit price and stock but leave the order number, exactly as clearItemBoxes does today, because btnInserirClick and ExcluirIten1Click clear the item boxes while the order is still open. ShowProductFacts returns the price. This window doesn't need it; it still sets the quantity to "1" and moves focus there itself. eventFilter has to compare against itemBoxes_.qt and itemBoxes_.price. Since the window passed to MakeSaleItemBoxes is installed as the boxes' event filter, this must be given `this`. setEntering keeps Inserir enabled in every state; only the listed widgets toggle, with Novo and Sair getting the opposite state. MakeOrderItemsGrid hands the model back through a pointer so items_ is still owned by the window.

The header needs its member list changed: itemBoxes_ replaces product_, edtQt_, edtPr_, lblPreco_, lblEstoque_ and lblPedido_. The local valueLabel and its anonymous-namespace definition go away. TfrmVendaFunc gets the same treatment, and as a result its labels become selectable and gain the minimum width. Other code that looks up these widgets by object name probably still works, since the names are unchanged, but that needs a check.

A test should confirm that both windows still expose edtCodigo, btnProcuraProduto, edtQt, edtPr, lblPrecoUnitario, lblEstoque, lblPedido and gridItens. It should check that a found product fills the unit price, stock and negotiated price, and that clearing keeps the order number. It should check that leaving edtQt still triggers the quantity check, and that the entering state enables and disables the same widgets as before.